When the MQTT broker refuses one of the bridge's publications or subscriptions, for example because its access list does not allow that topic, nothing is logged. The bridge looks healthy while Home Assistant never receives the discovery or the states. Each refusal should appear in the log as an error, naming the topic and the broker's reason in plain Italian (such as "non autorizzato"). Topics the broker accepts should produce no such message. This should be covered by an automated test against a real broker.

Today ClientMqtt registers the plain publish callback, which receives only the message id and no reason code. It also subscribes with a null mid, so a SUBACK carrying a failure cannot be matched to its filter. An MQTT v5 broker that rejects a topic answers with a reason code, but nothing in the client ever looks at it. That is why the refusal goes unnoticed.

I plan to switch to the v5 publish callback and add a v5 subscribe callback. I will keep the mids of outgoing publications and subscriptions mapped to their topic or filter, under a mutex. When an answer comes back with a failing code, I log an error built from the topic and a readable reason, which a small helper (motivoBroker) maps from the MQTT_RC_ codes. On reconnection the pending maps are reset, because answers from an earlier session will never arrive. The subscription replies arrive on the network thread after the connect callback returns, so inserting the subscription mids there should not race with those replies.

To test this, the test Broker needs an optional access list. With setAcl, mosquitto gets an acl_file. Since mosquitto run as root reads that file after dropping privileges, the directory and the file need permissive enough modes. The new test allows readwrite on brivola/# and read on homeassistant/status, and points Porte.INI at a free TCP port so no board is required. It waits up to 15 seconds for the exact "<3>" error for homeassistant/device/prova/config with "non autorizzato". It also checks that no refusal is reported for brivola/ topics, and that the bridge still stops with exit code 0.